The validation benchmark only measures validating generated aircraft folders one after another in a loop. It never runs the batch validation window, which loads each folder, validates it and writes the combined report. A batch over a large AI pack below one root folder may be much slower than the per-folder figure suggests, and nothing would catch that. The benchmark should also time a real batch run over many folders below one root, with a warm cache, and check that the report covers every folder. It should report a pass/fail figure against a goal of at least 1000 folders per second, so the shared benchmark runner can pick it up.

Today the benchmark builds a QCoreApplication, generates eight large aircraft folders, and calls the folder validation directly for a number of rounds taken from the first argument (default 50). It prints folders per second and always returns 0. That times only the validation logic. The batch window adds its own work on top: loading each folder into the main window's state, reading files, writing the combined report, and keeping the window painting. None of that is measured, and the process never fails, so the shared runner has nothing to act on.

The batch path is the one that needs measuring. The file reader keeps the UI alive by calling processEvents while a file is read, and during a batch that could run for every folder. The file I/O code is gaining KeepPainting with a 200 ms interval whenever globals::gbBatchValidate is set. I want a figure that would show a regression there. So I drive the real window the way a user starts it: frm_Main with Form_Load and show, point Dir1 at a root, open frm_ValidateAll::showWindow, and time cmdStart_Click. Calling the validation functions in a loop myself would skip the exact overhead I care about.

Running widgets needs QApplication rather than QCoreApplication. Settings and the Wine prefix must not touch the user's own. So I call the shared bench::privateEnvironment on the temporary folder before the application is constructed, because the offscreen platform and XDG variables have to be in place by then. Then bench::copySamplePrefix gives the main window a real prefix to load from. I point WINEPREFIX at that copy and switch AutoUpdate off, so no network check fires during the run. Editor is on, and gbUseEditor is set so the combined report opens in the program's own editor instead of an external process.

The folders should look like an AI pack: small aircraft with four fltsim entries, two texture folders shared between the liveries, a single model, and one entry with an unknown airline so the report has content. "Warm cache" means two runs. First comes a throwaway batch over 20 folders in a separate root, to warm up the window, the editor and the code paths. Then the timed batch runs over the real root. Only the last run's time is kept. The folder count comes from an optional second argument, clamped to at least 1 and defaulting to 2000. Folder names are zero-padded to four digits so directory order stays predictable. For the generated counts, first and last are then Aircraft 0000 and Aircraft N-1.

Correctness matters as much as speed here. A fast batch that skips folders must not pass. After the run I read zibcheckall.log from globals::gsTempPath. The check requires that the file opens and contains both the first and the last folder name. If it does not, I print that the combined report misses folders. With a count past 10000 the padding stops being fixed-width. That probably doesn't matter for the check, since it looks for the names, not their order.

The exit code becomes meaningful. The benchmark emits a bench::result line named "batch validation, warm cache" with the folders per second and the goal ">= 1000 folders/s". It returns nonzero when the report check fails or the rate is below 1000. The old per-folder loop and its printout stay as they are and run first. A test of this is the benchmark itself. It should pin down that the report lists the first and last folder and that the warm batch reaches the 1000 folders per second goal in a Release build without sanitizers.